The grid lets descendants change the colour of the column-move marker, yet the only callers always set it to the same silver that it already defaults to. This leaves redundant per-grid state and calls. The marker colour should simply be a fixed silver.

Right now the grid keeps a `moveMarkerColor_` member, defaulting to 192,192,192, behind a protected `SetMoveMarkerColor`. `PaintOverlay` uses that colour when the drag state is `gsColMoving` and white otherwise, drawing with XOR so the marker shows on any background. The DB grid calls the setter with that same silver in both `BaseTitlePress` and `TitleMoveStep`, just before handing off to `TCustomGrid::MouseDown`. So the setting never actually varies. It only adds a member, a header method, and two calls that could drift if someone edited one and not the other.

I could keep the setter and just delete the calls, but that leaves an API nobody needs. Instead I'll make the colour a file-local constant next to `kMoveMarkerWidth`, remove the member and the setter, and drop both DB-grid calls. Any other descendant that still calls the setter would stop compiling, so I still need to search the project for uses. A test should check that the column-move overlay is drawn in silver while the sizing overlay stays white.